The salary package commands cannot print. Other commands can produce a printout when the caller asks for one, but every package window command ignores the run options and reports that it does not print. Users who work the package calculations in the monthly and annual, net-to-gross and gross-to-net windows should be able to print the package record. It should use that window's layout and open a preview titled for the window, as the print buttons do in the UI.

Right now runPackage builds the JSON output object and returns it with an empty second slot and nothing else. The registration lambda drops RunOptions entirely, and the command is registered with the trailing flag set to false, which is probably the "supports printing" marker. So a print request never reaches the package code. The record that the printout needs already comes from package::salPackageRecord(w, shown, out, name), which is what the UI print path probably uses. I will build that record once after the output is filled in, then hand printWhenAsked a lambda that returns a PrintJob: a single-record ReportData under kSalPackageTable, the window's layoutFile, and its previewTitle.

The lambda captures w and record by value, because it may run after runPackage returns. I will thread options through runPackage and flip the registration flag to true. The test should drive frmQuillonMon through both print buttons. It should check that no messages are raised, that the preview title reads as expected, and that fields such as MonAnn, TPName, RADirective, GSal and TotCostComp come from the SalPackage record. It should also check that Frame1 is hidden afterwards.